Today "导出Excel…" only writes the single grid it belongs to. Two things are missing. First, when a grid shows a totals row on screen, the workbook leaves it out, so the exported sheet does not match what the user sees. Second, some screens show something other than their largest grid, such as a résumé rather than the list of cadres. On those screens the export button should write what is shown, and that can mean several tables in one workbook, one per sheet. The row count in the success message should cover everything exported.

Right now `tableOf` builds an `xlsx::Table` from the grid's visible columns and from the rows that are not hidden. It never looks at whether the grid has totals switched on. `exportGrid` then does the whole job itself: it asks for the file, sizes the progress dialog from `table.rows->size()`, calls `xlsx::write` on the one table, and reports the result against the grid. `addButtonAfterPrint` creates the button inline and hard-wires it to export the screen's main grid. Nothing else can reuse the button, the file choice or the progress handling.

For totals, I will check for a `StripedGrid` with `totalsShown()` inside `tableOf`. When it is on, I compute `column_totals::totals` over the same `rows` that get exported, so hidden rows are left out of the sums just as they are on screen. Each total's `exact()` value goes into `table.totals`, which I assume is indexed by model column. The on-screen row also carries a caption, so I place `column_totals::kCaption` in the first exported column whose total is null. If `table.columns` is empty, which probably means all columns are exported, I fall back to column 0. If every exported column already has a total, the caption is skipped rather than overwriting a number. This assumes `xlsx::Table` has a `totals` list and that the writer emits it as a final row. I need to confirm that, and also confirm that `exact()` gives a number rather than the display string.

For multi-table screens, I split `exportGrid` into a thin wrapper around a new `exportTables(parent, tables, name)`. That function takes a `QWidget` parent, because the caller may not be a grid. It offers `name + ".xlsx"` in the home directory and calls the vector overload of `xlsx::write`, which I need to make sure exists. The progress total becomes the sum across all tables. A table may arrive without an explicit `rows` list, since a screen might build one directly from a model, so each table counts `rows->size()` when rows are set, otherwise the model's `rowCount()`, otherwise zero. The success notice uses that same total. That number should match the `done` values the writer reports, or the bar ends short; that needs checking in the writer.

I am also pulling the button construction out into `addScreenExportButton(screen, print, exporter)`. It builds the button with the print button's minimum size, places it after print in the same layout, and sets `kHasExportButton` on the screen, so the grids' own automatic button logic adds nothing further. I considered letting such screens subclass or override `mainGridOf` instead. I rejected that because an exporter callback handles "several tables" and "something other than a grid" without the grid code needing to know about résumés. `addButtonAfterPrint` now only checks that `layoutHolding` finds the print button and then delegates. `addScreenExportButton` guards the insert itself, because a screen may call it with a print button that is outside any layout.

The header needs `<functional>`, `<vector>` and a forward-declared `QPushButton`, and the comments should say when to use the screen-level button. The individual screens that want it, like the résumé one, will call it themselves.

Tests should cover four things. A `StripedGrid` with totals shown should produce `totals` values and a caption in the first totals-free exported column. Totals hidden should leave `totals` empty. Hidden rows should be excluded from the sums. `exportTables` should count rows correctly for tables with and without an explicit row list.